When "every format" is off, opening a 6-channel WAV from the main window should not list it for preview and joining. It should be refused with a clear message naming the channel count, so users learn it must be mono or stereo.

The preview test walks a set of sample files. For each one it starts File > New, writes the file, opens it through window->OpenFiles, and asserts that no errors were captured before it shows the preview dialog. In the header-reading tests, "6 channels" currently sits among the accepted cases with no message. The open/preview/join agreement test also expects an empty open message for it, while only the join side refuses with "Error: WAV file must be 1 or 2 channels". So the main window probably takes a six-channel file and lists it, and nothing fails until the join.

I am moving the channel refusal into the header checks. It comes after the bit-depth refusals, and its message reads "WAV file has 6 channels. It should be Mono or Stereo." In the preview test, six.wav then has to be special-cased. I capture the message from OpenFiles, compare it with that exact text, clear the errors and skip the preview, because the file is never listed. The test should pin the exact wording so that the open side and the header refusal stay in agreement.